When the spreadsheet program cannot be started, for example because the default editor is not on the search path, the CSV document written for it stays behind in the temporary folder. Nobody will ever open it. A failed start should leave no stray document.

Two places write a CSV and then hand it to OpenSpreadsheetDocument: SpringFileDocument and PrintoutToSpreadsheet. WriteCsvDocument returns the path, and an empty path means nothing was written. If the open fails, both places only show kNotStarted, and SpringFileDocument also sets G().AbortFlag. The file is already on disk at that point, and nothing removes it. Every failed attempt leaves one more .csv in the temporary folder.

The simplest fix is to unlink the path in each failure branch, right where we already know the start failed. On success the editor owns the file, so it must stay. I could move the cleanup into OpenSpreadsheetDocument itself, but that function's other callers and its contract still need a look, so I keep the change local to these two callers.

A test should set the editor to a name missing from PATH and check four things: the abort flag is set, the export command stays disabled, no .csv remains, and no process recorded being opened. With the editor on PATH, exactly one document should remain, and it should be the one passed to the editor.